The record table's per-record working buffer now uses a large-page allocator rather than plain std::vector storage. The tag-pairing helpers only accept a plain std::vector of positions, so callers can no longer lend them that buffer. The pairing helpers should accept it, so its memory can still be reused across passes without copying.

MatchOpenTags and PairTags take their partner buffer as std::vector<Position>&. PairTags treats that buffer as scratch space: it replaces the content, so a caller can reuse one allocation across several passes. The table's Workspace() is now a CRecordIndexVector, which is a vector of uint32_t with CLargeAllocator. A vector with a different allocator is a different type, so it no longer binds to std::vector<Position>&. I could copy into a temporary std::vector, but that wastes exactly the memory the workspace exists to save. Hard-coding CRecordIndexVector would tie these generic templates to one table.

So I add a Partners template parameter and leave the bodies as they are. Position is still taken from L::Position. It used to be deduced from the vector too, so I need to check that callers pass buffers whose elements hold Position values, such as uint32_t for the table. The bodies must use only operations that both vector types provide. A test should pair the same input once with a std::vector and once with the workspace type, and get identical partners and the same firstPairedOpen.